At startup the tray icon is drawn and shown as soon as the status item is built. That spends several milliseconds before the hot keys are held. It may also draw the icon before the desktop's looks are set up, and then draw it again. The icon should wait until the keys settle and be drawn once, in the desktop's style.

Today the TidewrightStatusItem constructor installs its event filter, then calls refresh() and tray_->show(). The icon is drawn on the spot. The composition root builds the item in showStatusItem() before it wires up the looks, so that drawing is paid for ahead of the keys being held. Any later change of desktop looks then triggers another draw. I'll pull the drawing and showing out into a public show() and leave the tray-presence reporting to the model in the constructor. A shown_ flag makes show() run only once via std::exchange. It also makes refresh() return early before show(), so that status or colour events arriving in the meantime draw nothing.

The composition root's connectLooksOnceSettled becomes showLooksOnceKeysSettle. Inside its connectLooks lambda, it calls statusItem_->show() right after desktopAppearance_->connect(), guarded for a null item. This covers both the settled path and the fallback timer. One thing to check is the early return when desktopAppearance_ is absent: show() is then probably never called, so the icon would never appear, and I need to look at that path. The existing tests that read the icon or tooltip must call show() first. The test that the model learns whether a tray shows the icon should pass without it.